Marks are all stored with a single server-side time. When a client sends them late or out of order, an older mark can overwrite a newer one. The server also keeps no daily history, so a client cannot show how many reviews and new words a category had on each day.

The account store should keep the time each mark was given. It should ignore marks older than the stored one and record per-day activity for each category. It should also report how many notes, compositions and answers an account holds, so quotas can be enforced, and a sign-in for an unknown name should take as long as one for a real account.

Today `storeMarks` takes a list of marks plus one `now` and writes every mark with that time using an insert-or-replace. The last request to arrive always wins, even if it carries stale progress from a device that was offline. I will move the time into `Mark` itself. The store then compares each incoming mark with the stored row and keeps the stored one when the incoming count is lower, or when the count is equal and the incoming mark is earlier. Putting the check in the store, rather than in the operations layer, keeps the compare and the write in the same locked transaction.

For history I need a `daily_activity` table keyed by user, category and day. The day is the whole part of the mark's day number. A mark is a review if the word was marked before, and a new word if this is its first mark. A private `countActivity` runs inside the same `begin`/`commit` as the memo writes, so the counters and the memo rows cannot drift apart. It has to run before the upserts, because after them every word looks already marked. I still need to decide, and document, whether a stale mark that leaves the memo untouched counts as activity. `activity` returns only the days that have rows, in order, between `firstDay` and `lastDay` inclusive. The operations layer adds a request for it, and its callers must now pass per-mark times.

`rowCount` with a `Kept` kind feeds the new quota limits in the operations layer. `checkNoPassword` is static so the sign-in path can call it without holding the lock.

Tests should pin down several things: an out-of-order older mark does not replace a newer one, first marks count as new words and later marks as reviews, two marks on the same day accumulate, and the bounds of `activity` are inclusive.